The optimised build fails under GCC 12 at -O3 with warnings as errors. The compiler flags the ellipsis-prefixing of a truncated file name, built from a string literal plus a string, as an overlapping copy. The build should succeed again, and the truncated text must stay exactly the same.

This code truncates a string of char32_t from the left so that it fits kFieldW pixels. It measures each candidate with XTextWidth16 after converting it to XChar2b. The loop steps start back from characters.size() for as long as the ellipsis prefix plus the tail from start - 1 still fits. It then returns the ellipsis plus the tail from start. Both places build the candidate as U"\u2026" + characters.substr(...). GCC 12 at -O3 inlines that operator+ and warns that the copy may overlap, which is a false positive. With warnings as errors, the warning stops the build.

I'll put the construction in one small lambda that starts a std::u32string from the ellipsis and appends characters from a given index. This avoids operator+ and the temporary substr copy. Using it for both the probe and the result also keeps the two consistent. The same pattern shows up in the button label, the too-small note, and the colour escape, so those get the same fix. A test should confirm that the truncated strings are unchanged: empty input, text that fits whole, and text where only the ellipsis fits.